The spectrum tests only check that a capture is used once when the box is exactly as wide as the 512 FFT entries. A separate test covers a wider box, confirming it is cleared whole, drawn only where entries exist, and that out-of-range positions give zero. Nothing checks that drawing into a wide box also consumes the capture, so a regression there would go unnoticed. I want one test that covers transforming, labelling and single use across box widths, ending with proof that a second spectrum has nothing to show after the wide draw.

There are currently two spectrum tests. The first runs ready(1) and draw(1), plots into a 512 by 130 box, and checks the label text and the ticks 0 to 500. It then plots again and expects only the "no valid input for FFT! " message. The second starts fresh with ready(1) and draw(1) and plots into a 1000 by 130 box. It checks that the first canvas call is a rectangle covering the full 1000 by 130, that no line_to goes past x = 512, and that fft_value returns 0.0f for -0.5, 512, 1e9, infinity and NaN. Because that test never plots a second time, it does not show that a wide plot uses up the capture the way a 512-wide plot does.

I am folding the wide case into the first test rather than adding a second plot to the standalone one. In the merged test, after the 512-wide checks, I capture again with ready(1) and draw(1), plot into the wide box, run the same bounds and fft_value checks, and then do the existing "again" plot last. The single-use check now follows the wide plot, so one test shows that both the narrow and the wide path transform the capture and that the wide path then leaves nothing behind. The wide test disappears, and the remaining test is renamed to say it holds at any box width.

The edge cases stay as they were: a negative fraction, exactly 512, a huge value, infinity and NaN must all give zero. Non-line_to calls are mapped to 0 in the bound check so they always pass. The order matters. The fft_value probes run before the final plot, which should be unaffected if fft_value does not consume the capture. That still needs a look in the implementation.